When the configured pen sensor camera is missing, the app on Linux/Qt has no way to ask the user which of the connected cameras to use instead. We want a modal list of the available cameras, with OK and Cancel buttons. OK should pick the selected camera, so the user can recover without editing the parameter file by hand. Tests and the simulator need to be able to answer the list without a dialog showing.

The Desktop interface gets a virtual ChooseFromList that by default answers -1. The Qt desktop does not override it yet, so the camera chooser that AppRuntime installs on the app messages would always get Cancel under Qt. I add a QtDesktop override. It follows the pattern of ShowMessageBox: a stored ListChoiceAnswerer is consulted first, and if it returns a value, that is the answer and no dialog appears. Otherwise it runs RunListChoiceDialog from the list-choice header through mainCall_.Run, so the widget is built on the GUI thread. The fallback of -1 is used if that run fails. The lambda captures the strings by value because the call may cross threads. The entries are converted into a QStringList.

The test should check several things. The entries appear in order, and OK with no explicit selection returns 0, because the first row is preselected. OK with row 1 returns 1, and Cancel returns -1. The OK button shows the given text. An empty list returns -1. An installed answerer bypasses the dialog entirely.